Accessor names are inconsistent. Some classes use lower-case getters like inName(), out(), text() and ended(), while method calls elsewhere use PascalCase, such as Next, Flush and Evaluate. Accessors should follow the same capitalised naming so the codebase reads consistently and call sites stop mixing styles.

In Evaluate, the code builds a qv::LineStreams and then calls its accessors in lower case: inName() for the sameFile complaint, and out(), outName() and in() to wire up qv::OutputBuffer and qv::InputLines. Inside the loop it passes output.text() to evaluator.Evaluate. The same loop also calls input.Next and output.Written, so one line mixes two naming styles. The console host has the same issue with its ended() accessor. I am renaming the accessors to InName, OutName, In, Out and Text here, and to Ended in ConsoleHost, which matches the existing PascalCase methods.

This is a pure rename. The control flow, the complaint message and the Usage exit status stay the same. The declarations in LineStreams and OutputBuffer have to change too, and every other caller needs a project-wide search, because any caller I miss will fail to compile. That is also the main check here. A build plus the existing evaluation tests should be enough to confirm nothing else shifted.